While a progress line is up, Ctrl+C only asks the long work to stop. If that stop is slow or never comes, the user has no way to end the process from the keyboard. A second Ctrl+C should end the process. Signal handling should also fit a tool that takes its signals in one place.

Today the ProgressLine constructor installs OnInterrupt for SIGINT with std::signal when standard error is a terminal. The handler sets a volatile sig_atomic_t, and the destructor puts SIG_DFL back. Every Ctrl+C while the line lives just sets the flag again, so the user cannot escalate. The per-object std::signal calls also clash with a tool that takes its signals on one thread, which is where the tool is headed. So I replace the handler with two std::atomic<bool> flags. The constructor sets interrupted false and listening true, and the destructor clears listening. A static TakeInterrupt returns true only when a line is listening and has not been interrupted yet, and it marks it interrupted. Any other Ctrl+C gets false, and the caller ends the process.

The signal-taking thread in tambris-cli.cpp still has to be written or checked. It needs to call TakeInterrupt and exit on false. When stderr is not a terminal, listening stays false, so the first Ctrl+C ends the process as before. Interrupted() should now read the atomic. Tests should pin down these cases: the first call on a live line returns true, the second returns false, and calls return false after destruction or without a terminal.